When the command-line `run` command executes a program, the only way to see the outcome is the stop message (or the JSON object with `--json`). The emulated kit has an eight-digit LED display, and programs often show their results there, but the CLI never shows it. After every run without `--json`, the LED digits should be drawn as text at the end of standard output, so a user can see what the display shows. This applies to normal halts, errors and step-limit stops alike. The JSON output should stay as it is.

Today the run tests expect standard output to hold only the stop line, for example "PC = 4099 -   Halt executed\n", "Step limit reached after 10 instructions\n" or "PC = 1 -  Illegal Instruction \n", and nothing after it. The run command is gaining kit devices: a keypad fed by `--keys`, COM1 and COM2, LPT1, and `--no-delay`. As part of that, the usage text will say that without `--json` the eight LED digits are shown at the end of the run. These tests are the place to pin down exactly what gets drawn.

I'll keep the expected rendering in one constant, kResetLeds. It holds the three rows of seven-segment glyphs, each row ending in a newline, for the display as it stands after Reset, which shows the digits 1 to 8. None of these test programs writes to the display, so every plain run should end with that same block. Appending the constant to each existing expectation keeps the tests short. A single shared string also means that if the rendering format changes, only one place needs editing. I could instead check just that the output ends with some LED block, but comparing exact text pins down the spacing and the trailing spaces, and those are easy to break by accident.

The block has to come after the stop message in every stop path: halt with exit status 0, step limit with 3, and illegal instruction with 4. The trace case needs it too, because there the trace lines and then the stop line come first and the block must still be last. The `--json` cases must not change, so I leave their expectations alone; they keep checking that stdout is a single JSON object. The stderr check on the halt test stays empty.

The runner itself still has to append the LED text after printing the stop line when json is false. That code lives in the run implementation, which I still need to finish and check. A later test, where a program actually writes the display, would show that the block follows the machine's state and is not a fixed string. For now these expectations fix the after-Reset appearance.